The field helper widgets carry hard-coded Russian tooltips. This covers the clear button, the password reveal button with its "Показать"/"Скрыть" toggle, and the help "?" button. These strings never go through translation, so they stay in Russian whatever interface language the user picks. The help button's title and body text also arrive as already-built strings. Every tooltip and help text these helpers create should be translatable and follow the current language, the same way the surrounding cash-box widgets and pages are being moved over.

Today AddClearButton, AddRevealButton and MakeHelpButton call setToolTip with QStringLiteral Russian literals. Nothing goes through a translation context, so a translator cannot pick them up, and they do not change with the language. MakeHelpButton also takes its title and help text as plain QString. Callers like TCashBoxSettingsPage therefore have to pass the result of tr(), which is frozen at construction time. The neighbouring helpers (SectionLabel, FieldCaption, TextField, CopyButton) are moving to TText with SetText, SetPlaceholderText and SetToolTip, so these three helpers should match.

I plan to replace each setToolTip call with SetToolTip(action or button, TText::translate("TFieldHelpers", ...)). I'll give them their own "TFieldHelpers" context instead of borrowing "TCashBoxWidgets", since these helpers are generic. The reveal button's toggled lambda has to pick between two TText values, "Скрыть" and "Показать". My guess is that SetToolTip stores the TText on the object, and the later call overwrites it, so the tooltip stays correct after a language change in either state. That's worth confirming in SetToolTip's implementation. MakeHelpButton's title and text parameters become const TText&. The caller in the cash-box settings page is already being moved to TText::translate. Any other callers still passing QString need a look. They probably won't compile unless TText converts implicitly from QString, and a silent conversion would hide untranslated text.

A test should create each button and check the tooltip under the source language. It should toggle the reveal action and check that the tooltip flips between "Скрыть" and "Показать" while the echo mode changes. Then it should switch languages with a loaded translator and confirm all tooltips re-translate, including the reveal tooltip in its toggled state.